The "expected answer" hints shown when a prompt rejects input reach the user as bare English strings. Examples are "@yes or @no" and "a point x,y or #HANDLE". These hints should be translatable host messages, the same as other user-facing host text, so that localized builds show them in the user's language.

Right now RejectLine takes the expected-answer hint as a raw const wchar_t*. It forwards that text straight to the front end's Reject, or an empty string when the pointer is null. Every caller passes an English literal: acedGrRead's cursor-tracking hint, AfxMessageBox's "@yes or @no" and "@ok or @cancel", the selection prompts, and the Ask helper behind acedGetPoint, acedGetReal and the other prompts. Nothing marks these as messages that need translating. I want the parameter type to enforce that. So RejectLine, Ask and the front end's Reject will take a HostMessage. A bare literal will then stop compiling, which is stricter than wrapping a few call sites and hoping no one forgets.

In this file, acedGrRead and AfxMessageBox wrap their hints. In the AfxMessageBox ternary I wrap each branch separately, so both operands have one type. The null-expected fallback goes away, because a HostMessage is always present. Test doubles that override Reject need the new signature too. A test should pin down that a rejected answer still passes the hint through to the front end.